When the corrected-time export is turned off, the race window hides its export button, and nothing in the window tells the user how to turn it back on. The race window should offer a way to open the settings dialog while the export is off, so the feature can be found again.

Today TRaceWindow::SettingsChanged sets FExportButton's visibility from FRace->State().ExportShown() and its enabled state from ExportEnabled(). Once the user switches the export off in settings, the button disappears and the race window has no sign that the feature exists. I want a viewer-menu entry that appears exactly when the button is hidden, using the negation of ExportShown(). I set it both when the menu is built in CreateMenu and again in SettingsChanged, so it follows later settings changes. The settings dialog belongs to the main window, not the child. So the action only emits a new TChildWindow::SettingsRequested signal, and TMainWindow::OpenRace connects that signal to SettingsClick. The race window never has to reach the dialog itself.

The header needs a pointer member and an accessor so tests can reach the action. The test should check three things. The action is hidden while the button shows. It becomes visible after UseTG is turned off. Triggering it emits SettingsRequested exactly once.